Signing under the def_otp key name with my own private key is refused today. The tool says the file "is not the private key of the public key the package registers for key [def_otp]" and demands the built-in development key's pair. But a device trusts, under def_otp, whatever key its otp partition names, which is normally the user's own key. So a user with their own RSA, ECC160r1, SM2 or AES-CCM key must be able to sign def_otp partitions with it. The tool should say plainly that this key replaces the built-in one for the run, and that -vf still checks def_otp partitions against the built-in key.

Names that config.yaml's pkey registers should still accept only the pair of that public key.

Today `read_signing_key` checks one thing first. If the key list already holds a record with a public key for the name (`present`), the private key file must be that key's pair, or the call fails with -1. For `GenSignatrueKey`, `present` comes from the package's own list. That list already carries the built-in key under def_otp, so under def_otp only the built-in key's pair passes. The softer branch, which warns that a file "takes the place of the built-in key", sits behind `!find`. `GenSignatrueKey` always supplies a finder, so it never reaches that branch. The net effect is that own keys are rejected under def_otp, even though the otp partition, not the tool, decides what a device trusts under that name.

The fix is to keep the pair check only for names that are not the built-in name. The pkey partition advertises those names' public halves, and -vf checks against them, so the refusal is still correct there. To decide whether a name is the built-in one, I compare its first `KEY_NAME_LEN` characters with `DEF_KEY_NAME`, as the key list does. The existing `substr` expression becomes a small helper that both `read_signing_key` and `GenSignatrueKey` use. I could instead drop the registered def_otp record before calling `read_signing_key`, or pass a finder that hides it. That would change what the list reports elsewhere and would blur why the check is skipped. Gating the condition on the name is narrower and keeps the `!find` warning path for `genDefaultSignatureKey` unchanged.

Acceptance still needs to be visible. After a successful read with a private key file under def_otp, `GenSignatrueKey` warns if the key's public half is not the built-in one. The warning names the file and says -vf checks def_otp's partitions against the built-in key, because -vf really does. The comparison needs the built-in public key as bytes. `genDefaultSignatureKey` currently builds these from `getKeyBlock().def_pub_key`. I want a single package accessor, `builtInPublicKey()`, used by both functions, and probably by the rebuild code's check for partitions signed with the development key.

Edge cases:
- With no private key file, `rc` is 0 and `out` stays zeroed. The function should return early with no warning and no `updateKey`.
- A failure must also return before `updateKey`, as it does now.
- The built-in key loaded explicitly must produce no line at all.
- ECC, SM2 and AES-CCM keys never match the RSA built-in modulus, so they always warn, which is right.
- A name that only shares the first `KEY_NAME_LEN` characters with def_otp counts as def_otp, consistent with the list's own lookup.

The header comment on `GenSignatrueKey` needs rewriting to describe both rules. The existing test that expects refusals under def_otp must become one that expects acceptance. It should use the built-in key with empty output, then each scheme (RSA2048, RSA1024 via an explicit `-kn def_otp`, ECC160r1, SM2, AES_128_CCM with a CCM parameter). For each, it should pin the exact warning text and check that the list's def_otp record now has that scheme and key length. A separate test should keep a pkey-registered name refusing a foreign key.